When an observed value is huge but still a valid real, such as 1e2500, the fit-quality label can read "0.000%". That happens because the squared residual overflows. The overflow should instead be reported once as an overflow error. The label and the stored Fit_Quality should keep their previous values.

Today Reliab_Fact clears Calc_Range, evaluates each curve planned for evaluation on its own, and sets Fit_Quality from Fit_Ratio(s) * 100. It then shows the label. When a residual squares to infinity, the ratio comes out as a finite value divided by infinity, which is zero. The user then sees a plausible-looking quality of 0% instead of an error. Fit_Ratio and the summing code evidently need to detect the infinite sum and throw a Float_Error saying "overflow", as Calcul_Chi2 is being made to do. They should not quietly return zero. Reliab_Fact is moving to the shared curve-set Evaluate, which also returns calc_sum, and passes that sum into Fit_Ratio. It is worth checking that Fit_Ratio raises on overflow before any assignment to Fit_Quality or any label update.

I add a ReliabFact test on Three_Curves with Obs_Range[60] set to 1e2500 and Fit_Quality preset to 42. The command must fail, and no fit-quality text may be shown. Exactly one error must appear, containing "overflow", and Fit_Quality must still be 42.